The light edition's help page names its commands in the language of the run, but the keys it mentions, such as the Exit shortcut, Ctrl, Shift and Delete, are not named that way. A user reading the page in another language should see the key names exactly as the menus show them, so the page matches the program on screen.

Today LightHelpPage::page() takes no arguments. It fills markers from the light text table only, so any key named on the page can't follow the run's language. The window's menus name shortcuts through Qt's own translated texts, not through our table. So the key names have to come from the running window, after Qt's catalogue for the chosen language is loaded. I'll give page a small KeyNames struct holding exit, ctrl, shift and del. The caller builds it from the Exit action's shortcut, from modifier names and from Delete, all in QKeySequence NativeText. The helpPage hook then becomes a lambda over the window instead of a plain function pointer.

Qt names a modifier only together with a key. So I'll take modifier plus X, cut off X's own name, and drop a trailing '+'. If the Exit action is missing, exit stays empty. fill() now also takes the names, escapes them, and replaces new markers such as {exitKeys}, {ctrl}, {shift} and {deleteKey}. A test should press F1, read the page handed to the desktop, and check that its shown text names these keys as Qt names them in the run's language.